The clone-replace calls in the dedupe header hand back a bare optional string when a share is only partly done. Other action helpers such as administratorUnavailable and runEach do the same. Their failures should all come back as one shared failure type, so callers and tests handle them alike rather than passing loose text around.

Today both cloneReplace overloads return std::optional<std::string>, and each body is just share(...).failed(). So whatever Road::Outcome::failed() yields has to stay a string. The same holds for the summed helper, which pushes *failed into its list of failures. Meanwhile toldBy, administratorUnavailable and runEach also speak in bare optional strings. I want one Failure type that carries the text in a `why` field. A bare string says nothing about what it is, and a named type lets the compiler catch a mixup.

The header only needs its two declarations changed to std::optional<Failure>. The definitions follow, since they pass on failed() directly. That means failed() probably now returns an optional Failure as well. Where text is still needed, callers read ->why: summed, toldBy, and the administratorUnavailable check in runAsAdministrator. Tests should compare against Failure{...} by value, so Failure needs equality. The message texts stay exactly as they are.